The terminal view has no way for the user to change the text size while working. The font is whatever the owner sets, and reading small text or fitting more on screen means going back to the owner's settings. I want the usual terminal zoom. Ctrl+Shift with Plus or Minus makes the text larger or smaller, and Ctrl+Shift+0 returns to the owner's size. Ctrl+wheel zooms one step per notch. None of these keys should reach the running program, and Ctrl+wheel must not scroll. Zoom should stay within sensible limits and hold when the owner changes the font.

Right now setTerminalFont hands the font straight to the renderer, recomputes the grid if the view is visible, and marks everything dirty. Nothing remembers the font the owner asked for apart from the renderer's copy. If I zoom by changing the renderer's font directly, I lose the baseline: reset would have nothing to return to, and a later setTerminalFont would wipe the zoom or pile on top of it. So Private needs to keep the owner's font as baseFont, plus an integer zoom offset, and build the effective font from both. Before the owner sets anything, baseFont should equal the renderer's starting font. For that I'm moving the 13 px system fixed font into a static TerminalRenderer::defaultFont() that both sides can use.

applyFont copies baseFont and adds zoom to its size. A font may be specified in pixels or points. If pixelSize() is positive I adjust pixels, otherwise pointSizeF, and either way I keep the size at or above minFontSize (5) so it can't go to zero or negative. Then it does what setTerminalFont used to do: set the renderer font, updateGrid when visible, markAllDirty. setTerminalFont then just stores baseFont and calls applyFont, so the current zoom carries over to a new owner font. terminalFont() presumably still returns the renderer's font, which means it reports the zoomed size. The tests rely on that.

zoomBy(steps) clamps zoom + steps to [-8, 48], with steps == 0 meaning reset. Using 0 as the reset signal is slightly overloaded, but the wheel path only calls zoomBy when notches is nonzero, so it never resets by accident. The clamp on zoom and the floor on font size are separate, because a small base font can hit the 5 px floor before zoom reaches -8. In that case further Minus presses change zoom but not the visible size, and the first few Plus presses after that just climb back. I accept that.

For keys, Ctrl+Shift is the chord. Layouts differ in which key event arrives with Shift held, so I accept Plus or Equal for larger, Minus or Underscore for smaller, and 0 or ParenRight for reset. I check this after the Ctrl+Insert copy handling and before the Shift+PageUp/PageDown scrollback. Each zoom case returns early so nothing is encoded for the program. Any other Ctrl+Shift key falls through to the existing handling. Whether some program relies on Ctrl+Shift+Minus or Ctrl+Shift+Equal reaching it still needs a look, but the terminal taking these is standard.

For the wheel, Ctrl is checked before the scrolling path. Touchpads send fractions of a notch, so angleDelta().y() / 120 accumulates in zoomRemainder. The whole-number part gets applied and the fraction kept, in the same spirit as wheelRemainder for scrolling. static_cast truncates toward zero, so negative deltas behave symmetrically. The event is accepted and the function returns, so the scroll offset never changes.

The tests should set a 14 px base font. For each key alias, two presses should move it by two steps in the right direction, Ctrl+Shift+0 should bring it back to 14, and a recording delegate should see no bytes sent. One Ctrl+wheel event of 120 should give 15 px with the scroll offset still 0. Clamp limits and the point-size path could get cases too.